Preparing the fixed image eagerly bins the 1 mm level's reference even when nothing reads it. `register`'s precision stage reads FIXED's own grid instead, so that preparation costs about 0.1 s and 100 MB per head for nothing. The 1 mm reference should be built only when a 1 mm sweep or a fine pass actually needs it. Results must not change.

Today `PreparedFixed::prepare` calls `prepareReference` for every level and stores the result in the public `reference` field. When a level has a search lattice, `searchReference` holds the lattice-based reference; otherwise it points at the same `reference`. For the 1 mm level (h == 0), that work is often wasted. I'll make `Level` a class. It gets an accessor `reference()` that, on level 0, prepares on first use under a `std::call_once`, because sweeps may run on several threads. `searchReference()` returns the lattice reference if there is one, and `reference()` otherwise. The alternative is to let callers build the reference themselves when the field is null. That would spread the laziness into every caller and invite duplicate or racy preparation, so I'm not taking it.

In this file, the precision step's fallback and the `LevelRun` search pair must call the accessors. So must the costs tool, `precisionReference()` and the foreground tests. The precision step prepares its own reference when `fixedSamples` is set. Without that, it falls back to `f.reference()`, which now triggers the lazy build. The tests should keep pinning equality between `searchReference()` and `reference()` per level, and inequality on the 2 mm level with a lattice.